When a status or print-result query fails, the caller only gets 0 back. It does not learn why: a write timed out, the port closed, the exit-query flag was set, or the printer stayed silent. Failed queries should record a specific reason, with the timeout in ms, so users can diagnose them.

Right now this header declares WriteCommand, which uses the handle's command write time-out, and WritePackage, which uses a fixed time-out. Both return a bare bool. The query code has its own WriteAll helper that calls port->Write and compares the count, and it records nothing when that fails. The query rework needs to send requests under the query's own time-out, name what it was sending, and leave a reason in the last error when a send fails short. So I'm declaring a shared WriteWhole(h, bytes, timeoutMs, what). It returns true when every byte reached the port, and otherwise records why, using `what` such as "the command" in the message.

I'm putting this beside WriteCommand and WritePackage rather than keeping a private writer in the query file. That way all the write paths can share one recording of the reason. WriteCommand and WritePackage can probably become thin wrappers around it, which still needs a look in their definitions. Tests should check the error code and the message text after a timed-out query, for example that it says "within 700 ms". They should also check that the last error is OK after a query succeeds.